Several tests and benchmarks build the same client stack for a local server by hand: transport, remote engine, client and session. The same dozen lines are copied in many places and already drift, for example in timeouts. A test that needs a client should get one in a single line, set up the same way everywhere.

Right now the handshake test for a server that cannot prove the key builds a Transport on the impostor's port with LocalServerName and enables it. It then builds a RemoteServerEngine over that transport and a Client named "wary" on the engine. The benchmark server wait, the connection-time benchmark, and the Connection structs in the benchmark and endurance code repeat the same steps. Some of them add a timeout and a session on top. I will put this into a shared testing header under hltest. ClientLink holds transport, engine and client. ClientConnection extends it with a timeout and an open session. A single shared helper is better than a local helper in each file, because the copies already differ.

Member order matters. The transport and engine must outlive the client, and the client must be declared after them. In this test only the construction changes. Open must still throw ClientError with the exact message about not proving the server key, and Active must stay false afterwards. The endurance Connection also had TableOn, and its callers still need it, so ClientConnection probably has to provide it. I need to check that.